The import tests pull everything from one catch-all test support header. Test helpers should instead live in small, focused support headers, such as one for captured errors and one for temporary directories. That way each test includes only what it uses, and the helpers are easier to find and reuse.

This test file includes "test_support.h" and uses three things from it: test::RecordingHandler as the fixture's error handler, test::ProgramEnded, and test::TempDir. The helpers are moving into tests/support/error_log.h and tests/support/temp_dir.h. The recording handler also gets a clearer name, test::ErrorLog. So I replace the single include with those two headers. I swap the using-declaration, and the ImportTest member `handler` becomes an ErrorLog. I keep the member name `handler` so the rest of the fixture and the test bodies stay untouched. That holds only if ErrorLog keeps the same interface that RecordingHandler offered, which I still need to confirm.

ProgramEnded is still referenced through test::. I probably expect it to come from error_log.h, but I need to check where it really lands. Other test files that include test_support.h need the same treatment. The build system must know the new headers. Once everything compiles and the existing tests pass unchanged, the move is done.